The command-line tool finds the query that sizes a text or trace output by rewriting the call's name with suffix rules, such as Name_Get becoming NameLength_Get. A rename or a new row that breaks the pattern fails quietly. The tool should take the sizing query from the call table itself. The tool's role rules should also come from the shared role description instead of being repeated locally.

Today sizeQueryName takes a call's short name and rebuilds the sizing query's name with endsWith checks: names ending in Name_Get, _Download or _GetTrace, plus the special case GetErrorMsg. The caller then has to look the result up with findCliCall, and a test confirms the query exists and has exactly one OutInt. Each of those checks runs late, against a naming convention. isTyped and kindName also keep their own switch statements over ParamRole, which duplicate knowledge the role table should own. The call table now lives under protocol/ and exposes traits(role) and sizingQuery(param), so I make sizeQuery return a const CallDesc* by scanning desc.params for the first parameter that names a sizing query. It returns null when there is none. kindName becomes traits(role).kind, and isTyped drops out of this header in favour of the role table's version.

The test should check two things. First, that sizeQuery(d) matches sizingQuery of the call's text or array output, and is null when there is no such output. Second, that each query is reachable by findCliCall and takes the same typed kinds as the call. The count stays at 11. Whether the query has one integer output is left to the rows' compile-time check, which I still need to confirm is actually there.